The tap tests decide that posted messages have been handled by pumping the event loop a fixed number of times, or until a frame number changes. This makes them flaky on slow machines. Waits should end when the work is actually done and fail clearly if it never is.

Today TPipeline::WaitEos loops on Pump(2) until the end arrives, then calls Pump(20) "for the last posted messages" and returns true. Twenty pumps is a guess. If the elements' messages have not been delivered by then, the caller reads incomplete results, and WaitEos still reports success. The video notifier tests do the same thing. They spin up to 5000 pumps waiting for CurrentFrame().FrameNumber to change, then add Pump(20) or Pump(50). The end of stream comes after the elements' last sample, so what they posted before it is already queued. Letting RunPostedEvents from the shared event-loop support drain that queue is deterministic, and its result can be returned from WaitEos, which now fails honestly.

Tests pushing into appsrc also need a reliable signal that a sample has passed the notifier. Reaching the sink is that signal, so I am adding CountBuffers next to OnBuffer. It returns a shared atomic counter that a probe increments, so tests can wait until the count exceeds its earlier value. The declaration goes in the header, which needs <atomic>. A test should show that message counts are exact right after these waits, with no trailing pumps.